Dragging files from a file manager onto the reader's main window does nothing useful today. The web view accepts the drop itself and gives the page only nameless file objects, so the app cannot learn where the files are on disk and cannot open them the way it opens files chosen any other way. Dropping local files onto the main window should open them, just as choosing them would. Drags that start inside the page, such as dragged text, must keep working as they do now. Drops onto any window other than the main one should change nothing.

Right now the window wires the WebKit view to button-press, key-press, decide-policy, create and context-menu, but to no drag signals. GTK's default drag handling inside the web view therefore deals with everything. For an external file drop, that means the engine builds DOM File objects with no path and hands them to the page. The page can read their contents but cannot tell the app which file on disk was meant, so the existing open path (App's open_files) is never reached.

The fix is to step in before the engine, but only for external file drags. I'll connect drag-motion, drag-drop, drag-data-received and drag-leave on view_, and have each handler first ask one question: is this a file drag from outside? A small helper answers it. If gtk_drag_get_source_widget is non-null, the drag started inside our own process, most likely the page's own text or element drag, and it goes back to WebKit untouched. Otherwise the helper scans gdk_drag_context_list_targets for "text/uri-list". Filtering this way keeps in-page drag and drop exactly as it is now. Taking over every drag would have broken that.

Motion answers with gdk_drag_status COPY and returns TRUE. Drop asks for the uri-list with gtk_drag_get_data and returns TRUE. The received handler must call g_signal_stop_emission_by_name, because WebKitWebView's class handler would otherwise also consume the data. The same goes for drag-leave, so the engine doesn't see a leave for a drag it never saw enter. In the received handler I convert each URI with g_filename_from_uri and keep only the ones that resolve to local paths. Non-file URIs, such as http links dragged from a browser, drop out. If nothing remains, gtk_drag_finish reports failure, so the source knows the drop was refused. The helper takes the view but doesn't need it, so I'll silence that parameter rather than change the signature.

The paths don't go straight to the app. Window calls shell_.on_files_dropped, and Shell forwards them to a DropHandler it keeps, mirroring the existing CloseHandler and set_close_handler pattern. Window stays independent of App that way. In run_reader, App registers a handler that calls open_files only when window.label() is "main". Tool windows still stop the engine's default handling, but their drops end up ignored. I need to declare the four static handlers in the Window header, add the DropHandler alias, setter, member and notification method to Shell, and include string and vector where the handlers are defined.

There are edge cases. A mixed drop of local and remote URIs opens only the local ones. A drag from another app that lacks text/uri-list still goes to WebKit as before. A drag-leave arrives before drag-drop on a real drop, and it's stopped for file drags, so nothing reaches the engine mid-drop. I also finish the drag before calling into the shell, so a slow open_files cannot keep the source waiting.

A test should check three things. Dropping a uri-list of local files on the main window reaches open_files with the decoded paths, including ones with percent-escaped characters. The same drop on another window does nothing. An in-page text drag still reaches the page. The URI filtering is worth checking too: a list with no file: URIs finishes unsuccessfully and calls no handler.